When a delivered zip names one of the expected files more than once, for example a stray copy under another path or with backslashes, extraction silently keeps whichever entry comes last. A folder entry carrying an expected file's name is not recognised at all. The user cannot tell which copy was loaded, and it may not be the intended one. Such an archive should be refused outright, with the same "El archivo no es un archivo zip válido." message a damaged archive gets, and nothing from it should be extracted.

Descomprime opens the archive and first builds a plan by walking every entry. For each entry it takes the last path component through ultimoComponente, which treats backslashes as slashes, and matches it against the wanted nombres. Entries that match nothing are skipped, links are refused, and the rest go into the plan. During extraction each planned entry is written under its own name. Before opening the output with NewOnly, the code removes any file already at that path so that a later entry of the same name replaces the earlier one, and it adds the path to r.escritos only if it is not there yet. Duplicates are therefore accepted by design: the last entry wins without a word.

That is the behaviour I want gone. An archive that names a file twice does not say which copy is meant, so it should fail like a corrupt one. The check belongs in the planning loop, which already runs over every entry before anything is written. If I refuse there, nothing gets extracted and falla handles the reporting. I keep a list of the names already seen and fail when a matched name comes up a second time. A QStringList is enough for the handful of expected names. The check applies only after the match, so repeated entries the delivery has no use for remain ignored as before.

Folder entries are the second gap. ultimoComponente of "X/" currently returns an empty string, so a folder called like an expected file never matches and slips past. I make it strip trailing slashes first, so a folder stands for its own last component, and I add a small test for a trailing slash or backslash. A matched entry that is a folder is then refused with the same message. The validity message now appears in two places, so I pull it into one constant and reuse it for the zip_open failure.

With repeats refused, the extraction loop no longer needs the remove-before-write or the dedup on r.escritos. Each path is written once and recorded once. Dropping the remove also means that a file already sitting at the target path now makes the NewOnly open fail instead of being overwritten. That fits the comment about never writing onto a file someone put there, but I still need to check that callers always extract into a fresh folder.

Tests should cover four archives. One has the same expected file at two paths, another repeats it with a backslash path, another carries a folder entry named like an expected file, and another has only unrelated duplicates. The first three must fail with "El archivo no es un archivo zip válido." and leave no extracted files. The last, like an ordinary delivery, must still succeed and list each written path exactly once.